The Search toolbar button in the download window does nothing useful today. With the server set to Yahoo or Zing it only reports that search is not available yet. Users need it to scan a group archive (Yahoo) or a photo album (Zing) and fill the file list. Separately, closing the window while workers are still finishing sometimes fails to close it.

Today the tbSearch handler reads cmbServer's current text and, for either "Yahoo" or "Zing", calls notAvailableYet. I want it to dispatch: Yahoo goes to SearchGroup, which drives a GroupSearch owned by the form, and Zing goes to SearchAlbum, which drives an AlbumSearch. The form keeps both searches in unique_ptr members. It also holds a SearchTimeouts value that tests can shorten through setSearchTimeouts, so the timeouts get passed into each search's Params. Any other server text still does nothing. A search signals its end through finished(aborted), and a refused mask through maskRefused, which probably needs a critical prompt via the new Prompts::showCritical. Tests should check that a bad mask triggers that prompt and that each mode starts the right search.

The close problem gets worse now that searches can be aborted. In onWorkersIdle I currently call close() directly. But the workers can go idle inside the close request itself, for example when closing aborts them and they finish synchronously. A nested close() there is ignored, and the window stays open even though m_closeAllowed is set. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the close runs after the current close event unwinds. A test should start work, request close, let the workers finish during that request, and check that the window ends up closed.